A site check that has started cannot be cut short. CheckSites carries on until every site has been fetched. When a second confirming check is due, the recorder sleeps through the whole pause first. A user or caller who wants to end a long run has no way to do it. What is wanted is a way to stop a run from another thread. The downloads under way should be dropped. The sites already judged should still be reported in order. Any pending confirmation wait should end quickly rather than run to the end of its pause.

Right now CheckSites loops while busy(). It runs curl_multi_perform and polls for up to 1000 ms, or less when a waiting site is due sooner. Nothing outside the loop can end it. The recorder's confirmation step calls std::this_thread::sleep_until, so it blocks for the whole pause. I'll add an optional atomic stop pointer to Settings. It stays null by default, so existing callers keep their behaviour. At the top of each loop pass in CheckSites I check it. If it is set, I remove every running easy handle from the multi handle, clear running, deliver whatever is in waitingForDelivery, and break. So a stop ends the run with the judged results delivered and the unjudged ones skipped. While a stop pointer is present I cap the poll timeout at 50 ms, so a stop is seen within that time. Without one the cap stays at 1000 ms and nothing needless wakes up.

For the pause I want a shared helper rather than a second hand-written loop in the recorder. It sleeps in slices of at most 50 ms while a stop pointer is present, or in one sleep when none is. It returns false as soon as a stop is noticed. The recorder then drops its re-check list and marks unconfirmed results as not recorded because of the stop. Tests should check that a stop set mid-run returns promptly, that delivery of judged sites stays in order, and that a pause with a zero or negative remaining time returns true at once.